In list mode, the copy action should never write outside the installation directory through symbolic links. When a destination file is a link pointing outside, installing over it must replace the link itself and leave the linked file alone. When a listed line's directory leads outside through a linked directory, the installer should log that and skip the line. Every directory a list uses must be checked the first time it appears, even if an earlier line passed.

The list-mode copy goes line by line. Each line names a directory and a file, and the file is copied into the target. I need to confirm how the directory check and the final write work today. A planted link at the destination probably gets opened and written through. The host copy routine is the natural place to fix that. If it writes to a temporary file beside the destination and renames it into place, a link at the destination is replaced rather than followed. A read-only old file is also handled, and the result stays writable. I prefer that to an lstat check in the copy action, because a check done before the write still leaves the write itself following the link. The host-level tests, both with and without overwrite, pin that behaviour down separately.

For directories, I want each one checked once, the first time a line uses it. Lines repeating "." or "sub" should not be checked or logged again. A directory that first appears later, like "sub/linkdir", must still be checked, even though earlier lines passed. The test should require exactly one logged message, with its exact text naming the path with a trailing slash. It should also check that the outside tree is unchanged, that "a.txt" is no longer a link, and that both copies hold "source a".